Played bets and the prize table cannot be kept in the program database yet. Today it holds only parameters and the program's own tables. A user who enters bets, or who changes the prizes and the withholding, has nowhere lasting to keep them between sessions. Bets (numbers, wheels, stake per sorte, start date, number of draws, stop at first win) and a one-row prize table should be stored there and read back intact. Databases written by earlier versions must keep working and gain this storage when opened, with no loss of data.

The program-database class today opens DbNumerario.db, creates it with initial rows when it is missing, and refuses a damaged file untouched. Its only public data access is parameters, through ElencoParametri, and its one read error, ErroreLettura, always speaks of "i parametri". I need reads and writes for played bets and for the prize table. I keep them in this class rather than in a separate file so they share the same connection and the same opening checks. The in-memory shapes stay plain and close to the columns. Numbers and wheels stay as the text the bets file uses ("05-53-88", "TU,NZ"), stakes and prizes are cents in an array of five, and the withholding is hundredths of a percent. Integers rather than floating point keep the round trip exact, and defaulted equality lets a test compare what it wrote with what it read back.

Writing bets replaces all of them inside one transaction, so a failed write leaves the old list in place. The prize table has at most one row, enforced by a CHECK on Id. Reading it gives an empty optional while the user has never changed it, so the caller falls back to the usual prizes. Older files lack both tables, so opening creates them with CREATE TABLE IF NOT EXISTS. If the file is read-only, that step fails quietly and the database still works: it shows no bets and the default prizes, and only a later write reports the problem. The single read-error helper gains an overload that takes what was being read, plus a matching write-error helper that returns ErroreScrittura. The parameter message keeps its wording by passing "i parametri".

Tests should cover these cases: a round trip of several bets in order, including stakes of zero and the stop-at-first-win flag; a replace that shrinks the list; prizes absent and then present; an old-layout file gaining the tables; and a read-only old file that still opens.